The header comment that documents the virtual arm's CSV trace format is too loose to write a trace against, or to tell why one was refused. It does not say which number forms are accepted, what range of t_ms can be paced, or how very small or very large values are handled. It also does not cover tabs, a UTF-8 byte-order mark, CR LF line ends, the longest line allowed, or how a bad field appears in the error message. The comment should state these rules exactly, so that anyone producing traces knows what will load.

Today the header says only that fields are decimal numbers with '.' as the separator, that spaces around fields are allowed, and that a malformed line makes the whole trace unusable, with the line number reported. Reading and parsing the trace are being tightened in the implementation. Fields are trimmed of spaces and tabs. A strict decimal parser takes an optional sign, digits with an optional fraction and an optional exponent, so inf, nan and hexadecimal are refused. A value too small for a double reads as zero and one too large is refused. A bad field is quoted in the message, cut after a few dozen bytes, with non-printable bytes written as \xNN. The documentation has to match that behaviour, or users will keep guessing.

I am keeping this as a prose rewrite of the existing comment rather than moving the rules elsewhere, because the comment is where the format already lives and the .cpp points readers to it. The t_ms bound of ±1e12 ms, about 31 years either side of zero, needs stating because times beyond it cannot be paced. The limits I give are the BOM skip, LF or CR LF line ends, and at most 65536 bytes per line. These must match the constants in the new parser, which I still need to check. I also note that the beside-library file is used only if something of that name exists there.

Tests should pin down each documented rule: the exponent form and a leading-dot fraction like ".5" are accepted, while "inf", "nan" and hex are refused. Underflow gives 0, overflow is an error, and a t_ms outside ±1e12 is rejected. Tabs around fields, a BOM and CR LF are all accepted. A line over the byte limit fails. The error text escapes control bytes and backslashes.